A relative's word that sits at the end of a sheet row is reported as a family_member hit when the next row's cell is read with a header taken from the form's first row. For example, "配偶" followed by the header "陈斌：…" is reported as a relative named 陈斌. That name never follows the word in the file, so the hit is false and should not be reported.

Today `accept` maps a candidate's window span back to the file with `original` and drops it only when that range is empty. That empty range is the case of a label word handed on with a value. Sheet cells are read a second time with their header in front, and that header text is not in the file. So a match can start in real text ("配偶" at the end of a row) and run into injected header text (the "陈斌" put before the next cell). Its original range is then not empty, so it passes. The anchors already carry a `zero` flag that marks window bytes with no original bytes. A small `injectedAt` can find the anchor governing a byte with `upper_bound` and report that flag. A byte before the first anchor counts as not injected.

I reject the candidate when its last byte is injected. I don't trim it back to the real part, because a relative's word alone names nobody. The declaration and a comment go in the header. A test should check that the CSV "陈斌,紧急联系人,与本人关系,配偶\n15316447420,…" yields no family_member hit. The existing header-cell cases should still pass.